With a signing key configured, fetching the manifest runs one step after another. The manifest is downloaded and parsed, and only after that does the signature request start. That second round trip adds to the time of every update pass.

The signature should be fetched and checked while the manifest is being parsed. A refusal should still log exactly one reason, and a missing or bad signature should be named ahead of a missing Sha256. Stopping the update thread must still abort a signature fetch that is stuck in the network. That abort must be quick and must not be reported as an error.

Today FetchManifest gets the document and parses it with TzqJSONstreamed::ParseText. It checks IsReceivedManifest, and only with a key does it call AcceptSigned. AcceptSigned builds a second THttpGetDocument for url plus kSignatureSuffix and registers it with SetCurrentFetch so the destructor can abort it. It waits for the signature, runs CheckManifestSignature, and logs a "[trust] … refused" line. After that, HasStrongDigests walks the list and logs the first entry without a valid Sha256. The signature round trip and its verification therefore come strictly after parsing, and the network sits idle during the parse for nothing.

I plan to split AcceptSigned into a start and a wait. StartSignatureCheck builds a TSignatureCheck, which presumably runs the fetch and the check on its own. It is built from the key, the name, the text, the URL, the address and the lowest accepted sequence. It then hands the check's fetch to SetCurrentFetch and returns null if the thread is already stopped. AcceptSignature waits for the verdict and logs the refusal exactly as today. It reads Received, FailureText, Parsed().Sequence and Lowest from the check rather than from locals. AcceptSigned stays as a thin wrapper over the two steps, so any other caller keeps working. I need to look for those callers.

Ordering is the subtle part. The digest scan runs before the wait, so HasStrongDigests can no longer log directly. Otherwise an unsigned manifest without Sha256 would produce two trust lines, or the digest line ahead of the signature line. So it becomes MissingStrongDigest, which returns the log line or an empty string. It is logged only if the signature was accepted, which keeps to one reason per refusal with the signature first. A document that fails IsReceivedManifest never reaches AcceptSignature, so no trust line appears for it even though the check was started. That is correct, because it is no signature matter.

Lifetime also matters. The check is started from fetch->Document() before parsing, and StartSignatureCheck takes a string_view. The check must finish or be torn down before that buffer can change, so I reset it within the same block. Before the reset I clear the current fetch, because the thread's destructor must not try to abort a fetch that is already freed. The manifest write that follows then reads a document the check no longer uses. Whether TSignatureCheck copies the text or only views it is up to that class, and I still need to look at it. The same goes for whether its destructor aborts a fetch that is still running. The Terminated test after Wait stays in place, so a stop does not log a refusal.

Starting this early makes the crypto library's first-use cost more visible, so it is probably worth initialising OpenSSL lazily and cheaply. That means skipping the config file and the error strings, and fetching SHA-256 once. The header needs a forward declaration of TSignatureCheck and the new declarations.

Tests should pin four cases. First, an unsigned manifest without Sha256 logs only "signature file missing". Second, an object that is not a manifest, served with a bogus signature, yields one update error and no trust lines. Third, a signature endpoint that never answers is aborted quickly when the thread is destroyed, with no WM_UPDATE_DONE, no WM_UPDATE_ERROR and no file requests. Fourth, the existing "no valid Sha256 for Client.bin" refusal for a signed manifest keeps passing.